There is no test coverage for how a capture ends when things go wrong on a device that delivers samples at real speed. It is not pinned down that an abort request ends a capture in every phase (pre-trigger buffering, waiting for a trigger that never comes, streaming). After an abort, the ready flag should return, the last error should be OHWAPI_ABORTED, and the data that already arrived should be kept, cut to one length on every group. Three more cases need the same guarantee. An overrun should end with no data but with a consistent start. A late group should still be aligned with the others. A group that never triggers should fail with OHWAPI_DATA_NOT_ALIGNED and be named in the log.

The existing api_capture tests run against the virtual device, where samples appear as fast as they are read. That hides every timing-dependent path: an abort arriving mid-phase, memory filling faster than the bridge drains it, one group's stream starting late, and a bridge still holding bytes from a previous run. The capture side now flushes each bridge before sending the configuration, watches each group for its trigger marker, and promises in the header an abort within about 100 ms in any phase. The interface tests need to hold all of that in place.

I add a paced_capture fixture derived from api_capture. Its pace() sets a stream model with paced on, a memory size that defaults to 2000000000 bytes, and fifo_bytes of 16384. The fifo value mimics what a stopped run leaves behind, so a later capture in the same loop would read stale bytes if the flush were missing. abort_now() requests the abort, waits up to 20 s for the ready flag and returns how long that took. I print those durations rather than asserting the 100 ms figure, because a wall-clock bound would probably make the suite flaky on loaded machines.

The shared check is expect_kept_consistent. It compares the transition manager's maximum_samples_count against the available samples: equal when the capture was cut, at least as large otherwise. It then walks each checked channel's transitions with trs_reset, trs_get_next and trs_is_not_last, comparing every sample up to 300000 with acq.level on the device. It steps through channels 17 at a time to keep the cost down. Each walk stops at the first mismatch and is capped by a guard count, so a broken store fails quickly instead of spinning.

The abort test covers one model at a time and all three phases. For buffering it waits for a "Pre-trigger buffering" status text before aborting and expects no triggered flag. For waiting it sets never_trigger, waits for config_done, sleeps briefly, then aborts. For streaming it launches a 2×10^8-sample capture at 10 MHz and waits until more than 1000000 samples are available before aborting. It then expects capture_done, a trigger position of 10000, an available count between 1000000 and the depth, and consistent stores. The overrun test uses pace(4000000) with a depth of 10^8. It expects OHWAPI_NO_DATA, capture_done, fewer samples than the depth, and stores cut exactly to the available length.

The last two tests use only the multi-group models, models[1] and models[2]. One stalls the last group's stream for 1500 ms and expects the normal ground truth over 30000 samples, which shows a late group is waited for rather than misplaced. The other installs a log_fn before open so the link threads never race on it, and silences the last group indefinitely. After config_done it pushes a samples_all(0) packet plus a delta_s(1000000) packet into that group's bridge. The push has to come after configuration, because data pushed earlier would be flushed. The test expects OHWAPI_DATA_NOT_ALIGNED, the ready flag back, and a log line starting "Group N did not trigger" for the late group. It clears the faults before closing.

This needs algorithm, memory and mutex, and the packet builders from the capture tests' packets header. The bus must expose set_stream_model and push_bridge_data, and the firmware must expose stall_stream, never_trigger and clear_faults. Those probably still need checking, or adding, in the simulator.